When a wrapped (subcircuit) device has series elements, some (W, L) pairs get no series-resistance fit. Their gm, gds and gmbs then come from nothing trustworthy and are counted as unfitted. Those blocks should get real slopes from the terminal current so the table is complete.

Today PairSweeps fits series resistances wherever the subcircuit has series elements and the config needs a fit grid, whether or not it has a drain or source node between terminal and channel. Even then, some blocks stay marked kUnfitted in ss.unfitted, and fill_gm_gds just counts and reports them. I want a pass after the pair sweeps that takes Assembly::unfitted_pairs. For each pair, it sweeps the whole grid shifted both ways along Vgs and Vds, and along Vbs when gmbs is extracted. Each pair is one request, and the requests run side by side through run_all. The central differences of the terminal current then go to Assembly::set_terminal. Reusing the wrapper-slope extraction avoids inventing a new netlist shape.

Edge cases: when there are no unfitted pairs it returns at once; a cancelled run or a stop request should end as an interrupt; a failed simulation leaves that pair unset and is only counted. A pool error propagates as the error. fill_gm_gds needs a count of covered blocks so its warnings stay accurate. A test should check that covered blocks get gm and gds from the sweep, and that the reported counts drop accordingly.